The model-layer helpers that load input files, save comparison reports and turn failures into user-facing messages all live directly in the top-level rowlark namespace. The rest of the codebase is being split into per-layer namespaces such as workbook, records, results and ui::mapping. These helpers should move into their own model namespace so the layering is explicit. Their two fixed failure messages (running out of memory, and an unknown error) are currently hard-coded English. They should go through Qt translation so the app can be localized.

Right now this file sits in plain rowlark. It defines throwIfCancelled, describeFailure, importInputFile and saveReport. describeFailure rethrows the stored exception. For bad_alloc and for unknown exceptions it returns a QStringLiteral, and for std::exception it returns the exception's what() text. importInputFile and saveReport name ImportedTable, SpreadsheetImporter, ComparisonSummary, ComparisonReport and ReportFile without qualification. Those types are moving into workbook, records and results namespaces, so the unqualified names will stop resolving once that happens.

I'm moving the definitions into rowlark::model to match the header, which makes the same move. Inside model I qualify the cross-layer names with their short namespace prefixes: workbook::, records:: and results::. I'm not adding using-declarations, because the other layers, for example the mapping UI code, already spell out model::, widgets:: and records:: explicitly. For the two fixed messages I use QCoreApplication::translate with the context "ModelWork". These are free functions with no QObject, so tr() isn't available, and a named context groups the strings for translators. The std::exception branch keeps returning what() unchanged, since that text comes from lower layers and isn't a literal I own here. This file now needs to include QCoreApplication.

Every caller of these four functions still needs a look to add model:: or sit inside that namespace. That includes the UI's ComparisonModel users and any worker code that calls describeFailure or saveReport. OperationCancelled moves with the header, so catch sites must name model::OperationCancelled. Tests should check that describeFailure still returns the exact English strings for bad_alloc and for an unknown exception when no translator is installed. They should also check that a std::exception's message passes through unchanged, and that saveReport throws OperationCancelled when the stop is already requested and leaves an existing file intact.